The preview tests are flaky on a busy machine. Two things fail from time to time. The link-click test clicks the external link once, and sometimes the click is lost, so no link is ever opened. The smartphone test expects the 600-pixel page to be shrunk to fit the phone's width. It compares against the window's inner width, which counts the scroll bar, so it can fail even when the page really does fit. Both tests should pass reliably under load, and they should still check the same behaviour: a click opens the link exactly once and the view stays put, and the page fits in the phone frame.

Today the link test reads the centre of the link's bounding rectangle, moves the mouse there, clicks once and waits up to 10 seconds for the opened list to match. Two things can go wrong. First, the link may sit outside the visible part of the page, so the computed point lands nowhere useful. I scroll it into view, centred, before measuring. Second, the engine only accepts mouse input once its first frame is drawn. The view creation now waits for the window to be exposed, so that moment can come late on a loaded machine, and a single click sent too early is simply lost. I'll repeat the move and click up to 10 times, waiting about a second each time, and stop as soon as anything has been opened. The comparison afterwards stays exact: one URL followed by a newline. That still proves the link opened exactly once, since a retry only happens while nothing has been opened yet. The later check that the view's URL has not changed stays as it is.

For the phone check, the page is now scaled to the client width, which is the room beside the scroll bar, with a couple of pixels spare. The old condition compared scrollWidth against window.innerWidth, and innerWidth includes the scroll bar, so it tests the wrong width. I compare scrollWidth against document.documentElement.clientWidth plus one pixel, because the engine rounds scaled widths. I keep the innerWidth >= 600 part, since it is what shows the page has really been zoomed out.

The assertion that the phone frame is wider than kPhoneWidth stays untouched. The startup and document tests change separately, because the preview now writes the file on opening.